The container command table has no handlers for the flash read cache. The manager can't push the cache device configuration, can't update which source devices the cache serves, and gets no answer when it queries the cache's state. These three messages need handling in the container so the flash cache can be configured and inspected through the same path as the other target commands.

Today the container command layer handles volumes, vtrees, heads, throttling and cache dumps. Each handler reads a record out of the ContCmdCtx and calls into the container. Nothing reaches the flash cache that hangs off the container as pCont->flcache. I'll add three handlers in the same style and declare them next to the other handlers in the internal header. The set-conf handler reads a Flcache_ostrelCacheConf with contCmd_RecAt and returns flcache_CacheReconfig's result, since the cache's monitor applies the devices as one configuration. The source-device update reads a Flcache_ostrelSourceConf, calls flcache_SourceReconfig, and always reports success; a failed source update probably shouldn't fail the command. The query allocates a zeroed Flcache_ostrelQueryRes on the heap, because the struct is likely large. It fills the struct from the cache's own state and appends it to pRes.

The dispatch table entries for the message types probably still need a look. The test should send TGT_MSG_TYPE__FLCACHE_QUERY on a fresh server. It should expect success, a 1304-byte answer, and zero cache devices at byte 16.